The test helper that acts on the next modal dialog starts a heap timer that only stops and frees itself once a modal appears. If no modal shows up, for example because an assertion fails early, the timer keeps polling. It can later fire into callbacks that captured locals which no longer exist, or act on a dialog meant for another loop iteration. The helper's lifetime should be tied to the scope that uses it.

Today `WhenModalShown` allocates a `QTimer` with `new`, polls every 10 ms for `QApplication::activeModalWidget()`, and only calls `stop()` and `deleteLater()` when a visible modal other than `except` appears. Callers pass lambdas that capture by reference, such as `seen`, `topicFromBox` and `topicAfterClick`, often inside a loop. If the expected box never opens, nothing stops the timer. It leaks, and a later modal, perhaps one from the next iteration or another test, would run a callback whose captured stack variables are already gone. The cause is that the timer's lifetime is unrelated to the caller's scope.

I want to turn the helper into an RAII class, `CModalAction`, that owns its `QTimer` by value and stops it in its destructor. Callers then write `CModalAction action(...)`, and the polling ends with the block. The lambda captures `this`, so the object must not be copied or moved. A `QTimer` member is not copyable, which probably rules out copies already, but the header needs a check. The header also needs the `QTimer` include and the new member declarations. `CDialogWatchdog` follows the same idea: a by-value `m_timer` instead of `m_pTimer` lets me drop the hand-written destructor. A test should check that an action whose modal never appears does not fire after its scope ends.